The vault panes know only a flat list of files. A sealed vault can hold folders, but today a pane shows no folder rows and cannot enter a folder or go back up. There is also no way to make a folder, rename an entry, or move entries between folders. Panes should show folders with the theme's folder icon, plus a ".." row below the root. Users should be able to open folders, go up with Backspace or Alt+Up, create folders, rename with F2 or in place, and drag entries into a folder or into the other pane. The status bar should say where the active pane is. In a classic vault these commands are off, and the status bar says why.

Right now the view treats every row as a file. MakeRow sets RowKind::kFile and gives every entry an icon from AppendIcon, taken from its name's type. GenericFileIcon fetches only wxART_NORMAL_FILE. Activating a row always calls flow_->Get(). OnUpdate handles only two PaneChange kinds, kAdded and kRemoved, and applies them to every pane whatever that pane is listing. That was fine while a vault was one flat list. Once the flow knows about folders, a pane lists just one folder at a time, so a hint about another folder must be ignored. Renames and folder moves also need their own hints.

I'll turn the icon helper into ThemeIcon, which takes an art id, and use it for both the file fallback and a cached folderImage_. The folder icon is added once per pair of image lists, and OnInitialUpdate resets it when it rebuilds them. PaneChange gets a folder and a to field, plus kRenamed and kFolderMoved. OnUpdate then drops changes for other folders, and for a move it calls FolderAfterMove so a pane at or below the moved folder follows it. The Ui adapter forwards the new ContentsUi calls: KindOfRow, ClearRows, FolderShown, SelectRowNamed, AskName, ChooseGetFolder and the Entry*/FolderMoved notifications. The flow owns the logic and the view only renders. That keeps the scripted flow tests independent of wx.

The ".." row is the delicate part. It belongs first, only below the root, and only in the table and list modes. I'll put it in a single PlaceParentRow, called from FolderShown and from SetMode, and HasParentRow checks row 0. Rows that read a row's kind must not treat ".." as an entry. The table leaves its date and size blank and leaves a folder's size blank. RenameRows and SelectRowNamed skip it. A drag cannot start from it, and dropping on it means the parent folder. RenameRows rebuilds the rows, gives a file a new icon for its new type, and keeps the selection on the renamed entry.

For rename I use the list's in-place label edit and always veto it. The row changes only when the flow's rename succeeds and sends kRenamed to every pane, so both panes stay in step. The RenameRow call goes through CallAfter, because a refusal shows a message box that must not come up under the live edit. For dragging, a plain list begin-drag plus a left-up on both inner row windows is enough. It finds which pane's screen rect holds the pointer and hands off via CallAfter, since the move may relist the folder while the list is still handling the button. A drop onto a folder row goes into that folder unless the row is one of the dragged entries from that same folder. Otherwise it goes into the target pane's folder.

Commands: OnNewFolder and StartRename check FolderCommandsOff and say the reason in the status bar. The update-UI handler enables the commands only when FoldersOn, enables rename only when CanRename holds for the selection, and enables up only below the root. The key handler adds Backspace and Alt+Up, checking that Shift and Ctrl are up, and F2. The context menu gets New folder and Rename. The status text follows the active pane through OnActivateView, deferred with CallAfter. Each full listing restarts at kRootFolder.

Tests should pin down several things. Entering a folder and coming back up should work, with the ".." row present in table and list modes but not in icon modes. A rename should show in both panes. A drag should land in the other pane's folder and in a folder under the pointer. When a folder is deleted or moved, a pane inside it should follow. In a classic vault the commands should be greyed and the status message shown.